Two reading rules live in only one place and are shaped so nothing else can use them. First, a number list read from a path drops lines that carry no value, so a blank entry in a horse or dam list goes unnoticed. Every line should give one entry, with an empty entry for a blank line. Second, the check that a horse's extended-structure file holds only that horse's own whole runner records, naming whose record was found otherwise, is written inline in the previous-day fix. Other jobs that already hold the bytes need the same list splitting and the same horse-file verdict.

Right now `ReadNumberListInput` reads the text and hands all of it to `SplitInputValues` in one go, so a line with nothing on it adds no value and the list simply gets shorter. The expansion job is moving to reading its lists through `ReadDeclared`, so it holds bytes and not a path. I'll add a splitter over bytes that the path reader also calls. It goes line by line, drops a trailing '\r', adds whatever values the line splits into, and adds one empty string when the line gives none. A final newline should not add an entry, because the loop stops once the position reaches the end of the text. A line with several values still gives all of them, and empty text gives an empty list. A test should cover "a\n\nb" giving three entries, CRLF input, a trailing newline and a line holding two values.

In `FixOneHorse` the horse file is checked in two passes. First every record goes to `ForeignHorseFileText`, then `CheckRecords(*bytes, len)` runs with no marks. I'll move this into one shared function. It calls `CheckRecords` once with `HorseFileMarks(pedigreeNo)`, so that the kind and owner of each record are part of the whole-file check. Only when the cut is `kRecordKind` or `kRecordOwner` does it look for the first record that `ForeignHorseFileText` reports. If that search finds nothing, or the cut is some other reason, it returns the file name with `whole.Note()`.

One difference from today needs care. A file that is both short of records and carries a foreign record may now be reported by whichever problem `CheckRecords` hits first, where before the foreign record always won. Tests should cover a clean file giving no problem, another horse's record giving the foreign text, and a truncated file giving the note.